When a user tries to close the import dialog while a batch is running, the "stop importing and close?" question appears. If the batch finishes or an N8 order fails while that question is open, its completion or warning box pops up on top of the question. That is confusing. Such boxes should wait until the question is answered, and answering "No" should always keep the dialog open.

Today confirmClose runs a modal Prompts::question. The event loop keeps running underneath it, so finishBatchIfDone, failN8Order and startNextN8Order can open their own warning or information boxes over the question. There is a second problem. When the answer is No, the code returns !m_batchRunning. So if the batch ended during the question, a "No" still closes the dialog.

I'll send every batch box through one helper. It shows the box right away, or queues it while a flag says the close question is open. After the question is answered, I clear the flag and show the queued boxes in order. Then No returns false, and Yes returns true when the batch is already idle. failN8Order still checks m_batchRunning afterwards, which stays valid.

A test should end the batch while the question is up. It should check that the end box appears only after the answer, for both Yes and No, and that No leaves the dialog open.